The projection header still depends on the application layer: it pulls the filename helper from "app/" and takes the document as the old `Resource` type. The rest of the code is moving to a document type that lives in a lower "base" layer. Calibration code should build against that layer alone and use the same document type as its callers. Its behaviour must not change.

Today the `Projection` class declares three members that take the document by const reference as `Resource`: `CameraRay`, `ReconstructSequence3D` and `EpipolarLine`. The header forward-declares `class Resource` and includes "app/filename.h". Elsewhere the object-sequence code is switching to `Document*`, and filename, defaults and messages are moving into "base/". `ResObjectSequences::Document()` is becoming `GetDocument()`. If this header keeps `Resource`, callers that now hold a `Document` cannot pass it. It also keeps a dependency from the calibration layer up into the app layer.

I could include the full document header here. A forward declaration of `Document` is enough, though, because every use in the header is a const reference. So I swap that declaration and point the include at "base/filename.h". The matching definitions in the implementation file need the same signature change. They probably also need to include "base/document.h", and any call there to `Document()` on the sequence list must become `GetDocument()`. That still needs a look. Nothing here should change what the rays, reconstruction or epipolar line compute. A test only needs to pin that down: build against "base/" alone, then check that reconstruction from two or more cameras and the epipolar line give the same results as before for a fixed calibrated document.